When the speed cap of a running download changes, transfers can end their attempt and start a new one even when the cap is raised or removed, fetching bytes from the server again for nothing. Only a lower cap, which would otherwise stall a transfer, should cause a new attempt, and the amount fetched again should stay small.

Today `NeedsNewAttempt` returns false when the cap is unchanged or the transfer cannot resume without starting over. Otherwise it asks for a new attempt if the cap is lower or if `ReceiveBufferFor` gives a different buffer for the new cap. That second condition also fires when the cap rises or goes away. Each new attempt fetches again whatever was already sent but not yet handed over. A higher cap, or none, already applies at once to the running attempt, and its smaller buffer does not slow it. So I drop the buffer comparison. Only a lower cap, meaning a positive cap below the old one or any cap where there was none, needs a fresh attempt. That attempt measures afresh with the smaller buffer. The resumability rule stays the same: the transfer has not moved past `attempt_start`, or it is a 206 answer that is not the whole file. I also update the header comment on `ApplyPendingLimits` to match.

In the lowered-limit test I want to pin down how much is fetched again. I read nginx's bytes served for big.bin after setting the limit. After the run I subtract that count and the two segments. The rest should be only the sockets' buffers in flight when a transfer started anew, so well under a third of `kTwoSegments`.